On the special-prices tab, each row's pencil and cross are painted icons and nothing more. Hovering over them gives no tooltip, and screen readers cannot find them or say what they are. A sighted user has to guess what each symbol does, and a screen-reader user cannot reach them at all. Each pencil and cross should show a tooltip reading "Edit" or "Remove", and assistive technology should expose it as a button with that name.

SpecialPriceList draws each row (avatar, texts, pencil, cross) itself in paintRow and works out clicks from spotRect(row, spot). The pencil and cross are not child widgets, so Qt has no tooltip for them and no accessible object. The accessible tree ends at the list widget. That is the cause: nothing stands behind the painted parts.

Turning the icons into real QToolButtons would bring tooltips and accessibility for free. It would also fight the painted layout, the current-row and current-spot keyboard handling, and the scrolling, all of which already run through spotRect. I would rather keep the painting. I will handle QEvent::ToolTip in event() by hit-testing spotRect and showing spotName(spot). I will also install an accessible interface for the list whose children are three parts per row: the row as a ListItem named by its texts, and the pencil and cross as Buttons. Each part is created once in accessiblePart and cached by (row, spot) until setRows, where dropAccessibleParts releases them, and the destructor does the same. This keeps child(indexOfChild(part)) stable, which QAccessible requires. A part must report itself invalid once its row index passes the end of rows() or the list is gone. That is why it holds a QPointer.

The test goes on the special-prices screen in both languages. For each of the edit and remove spots on row 0, it sends a QHelpEvent at the spot's centre and checks QToolTip::text() against strings::t("edit") or strings::t("remove"). It then asks the list's accessible interface for childAt at that global point and checks the part's role is Button, its Name matches, and child(indexOfChild(part)) returns the same object. Afterwards it hides the tooltip so the rest of the test is unaffected.